A few spots in the block parser source have drifted from the project's formatter style. One parameter continuation line is misaligned. The keyword table's columns are padded unevenly. One call to report a fault runs past the line-length limit. A trailing comment has an extra space before it. A test call in another file is also not in the formatter's layout. Running the formatter should change nothing in these files, so that real edits are not buried in whitespace noise.

This is purely a whitespace job, and behaviour must not change. In BlockParse, the continuation of FailTooMany's parameter list sits one column past where the first parameter begins. The kKeywords initializer pads "if" and "else" in a way that does not line up the two rows the way the formatter wants. The Fail call in the word-ends-at-apostrophe check is one long line over the column limit. The member reportedAt_ has three spaces before its comment where the formatter wants two. The cleanest fix is to take exactly what the formatter produces rather than hand-align things to my own taste. Otherwise the next formatter run would just undo my edits. That means breaking the Fail call after its line argument, with the message on its own continuation line. It also means respacing the keyword array without changing its contents or their order.

The companion test has a WorkInOrder call with two lambdas. The formatter wants it split after the open parenthesis, so I accept that layout too, even though it looks odd. Nothing here touches logic, string text or keyword membership. The existing tests should pass unchanged and need no new test. The only thing to confirm is that the formatter reports these files as clean afterwards.